A control that holds the mouse capture is never told when it loses it. This happens when another window or control takes the capture, when Windows cancels modes, or when a dialog pops up mid-drag. The control stays "pressed", and the framework still reports it as the capture owner. Controls also never receive WM_CAPTURECHANGED, WM_CANCELMODE, WM_PRINTCLIENT or WM_SYSCOLORCHANGE through message dispatch, so windowed controls cannot react to them. Capture loss should reliably reset the control. Font.Style should keep loading as before, without its own hand-written parser.

Today TControl keeps the capture owner in a file-level pointer, `captureControl`. `SetMouseCapture(true)` overwrites it and calls SetCapture on the control's own window, or on its parent's for a graphic control. The only path that clears the pointer is the owner calling `SetMouseCapture(false)`. If Windows takes the capture away, or another control calls `SetMouseCapture(true)`, the old owner keeps `clicked_` set and never finds out. `Dispatch` has no cases for WM_CAPTURECHANGED or WM_CANCELMODE, so nothing could notice. The flat buttons being rebuilt around a state machine need a dependable "capture lost" event, so this has to be closed now.

I am adding a virtual `MouseCaptureLost` whose base behaviour clears `clicked_`. There are two ways it gets called. The first is in process: when `SetMouseCapture(true)` replaces a different owner, the previous one is told directly. The second comes from Windows: a free function takes the window that lost capture and the window that gained it, and clears the owner only if that owner held capture through the losing window. The windowed side calls it from its WM_CAPTURECHANGED and WM_CANCELMODE handlers. Putting the window check in one place is better than having each handler inspect `captureControl` itself. The rule for which HWND a control captures through, its own or its parent's, then exists only here and in `SetMouseCapture`.

Several edge cases decide the details. If the new capture window equals the losing window, capture has only moved between controls sharing one window, so nothing is forgotten. The in-process path already covered that case. Inside `SetMouseCapture` I set `captureControl` to the new control before calling SetCapture. That way, when the old window then gets WM_CAPTURECHANGED, the owner it sees is the new control, whose window does not match, and the notification does not fire twice. The capture owner is cleared before `MouseCaptureLost` runs, so a handler that asks `MouseCaptured()` already gets false. Re-capturing by the same control does not count as a loss.

I am also routing WM_PRINTCLIENT and WM_SYSCOLORCHANGE through `Dispatch` to virtual handlers. The windowed class paints into the supplied DC for print-client. The form fans system-colour changes out to every control, because Windows only tells top-level windows. Separately, `FontStyleFromSet` goes away in favour of the shared `SetBitsValue` with `core::kFontStyles`, matching what the form now does for its set and enum properties. I still need to confirm that `SetBitsValue` rejects unknown names and non-set values the way the local helper did. Otherwise forms with a bad Font.Style would start loading silently.

Tests should pin down the following. Capturing with control B while A holds capture calls A's `MouseCaptureLost` and leaves B as `CaptureControl()`. The forget function clears the owner and resets `clicked_` when the losing window matches. It leaves the owner alone when the new capture window is the same window or the window does not match. WM_CANCELMODE clears the owner. Font.Style sets such as fsBold and fsItalic still produce the same bits.